Picking or dropping a source video reads its size, and nothing else happens. The output box is still filled by hand every time, even though the usual answer is a name next to the source. The command form is also a bare check mark. It does not take into account what the chosen encoder actually accepts, and it does not say why one form is in use. Wanted: choosing a source also suggests an output name, without ever overwriting a name the user typed, picked or restored. The command form follows the encoder unless the user has chosen one explicitly, and the menu shows the reason. Closing the window must stay quiet.

At the moment this file decides the command style by reading mnuModernCommand->isChecked(), and it holds the size-detection code: mnuDetectSize_Click and detectSize. detectSize guards its callback with a QPointer and a detections_ counter, so only the latest answer counts. After a drop onto txtOriginalVideo, dropEvent calls detectSize(false), and the browse button does the same. I want a source choice to do two things, read the size and suggest an output name, so both entry points should call a single sourceChosen. I am moving commandStyle and the detection code into a separate file that covers what the window works out on its own: the form choice combined with the encoder's answer, the size, and the output suggestion. That leaves this file with layout, generation and drag-and-drop. The QPointer include goes with that code.

The form now comes from formChoice_ plus an asynchronous encoder answer, not from the check mark itself. The settings code therefore stores formChoice_ instead of the checked state, and Form_Load asks the encoder once at startup. Every asynchronous callback captures a QPointer, but focus-out handlers are another matter. While the window is being destroyed, child line edits can lose focus and fire signals into members that are already half torn down. The explicit destructor disconnects every child from this before that can happen. Disconnecting only this receiver, and not all connections, leaves the children's internal wiring alone.

Tests should check that dropping a file onto the source box triggers both size detection and an output suggestion. They should check that dropping onto another box triggers neither. They should check that a typed output name is never replaced. They should also check that destroying the window while a line edit has focus calls no handler.